Daily study is hard to follow, and a few things break at the edges. Learners want a "今日の学習" entry on the menu and a help topic, "9.毎日の学習", that F1 opens from the review, plan, exam-date and progress screens. A finished review should say what comes next. The progress charts should cover the learner's own days instead of a fixed 90. The exam-date calendar should open from the keyboard. Nothing a screen reader can land on should be nameless. Huge counts and far-off dates must not break anything. A record file that vanishes or turns unreadable must not wipe the learner's record.

The widget tests here assume the old layout in several places. The menu's tab order runs reviewEntry, planEntry, progressEntry, then the mascot and the buttons. The help contents list 8 topics, and several loops stop at a fixed 7 or 8. The progress screen's first chart is read out as "毎日の解答数（直近90日）" with a span from 10月11日 to 1月8日. The tests also use the old content API: termTable, charTable, term(t, Point) with trimming and toInt, and selections.termSetCount. Those are going, in favour of plain terms and kanjis vectors, a term struct with fields, and a termSet vector whose size gives the count. The expected sizes move from 518 and 583 to 517 and 582. That is probably because the old tables carried an extra row.

The main fault is in how a re-read treats the learner's record. Right now it has no way to tell "no file" apart from "a file I could not read". If the conf path turns into a folder, or the file vanishes after it was read, the in-memory record may be thrown away. The other files add a ReadResult with Read, Missing and Failed. At the context level I want one outcome: the record as it was stays, it is marked unsaved, and the screen that did the reading says so. The search screen's noteLabel should show "※成績を読み込めませんでした". The next ctx->readSettings() writes the record back first and then reads it, so afterwards unsaved() is false and the file on disk has NOG 1. A real read of a changed file still replaces the record, and the test checks that with NOG 5.

The help topic counts should come from the data rather than being written in. I will loop to helpTopics().size() and help.topicLinks.size(), so that adding topic 9 does not break four tests again. Topic 9 "毎日の学習" becomes the last topic. The help8 rows shift to help9, and going back to 7.その他 now takes two PageUps. The menu's button names gain "今日の学習" in front of "今日の復習はありません". Each daily screen has to send F1 to the host with help::DailyStudy. Asserting the topic's title through helpTopics() ties that constant to the visible "9.毎日の学習".

For the charts, a fixed 90-day window pads a new learner's screen with empty days. The span should run from the first day studied, with at least a week, to today. The coverage chart runs on to the exam day when one is set, and marks it with both an axis label and a series named "試験日". The category axis min and max pin this down exactly, with the last label "今日". The expected spoken descriptions change to "（7日間）" and the "一度でも正解した単語数" title.

The test for extreme values uses two quizzes, each at 2147483647 answers. It expects the day's total as 4294967294, so the totals must be summed in 64 bits. For an exam day of 9999-12-31 in the file, the menu still offers "試験日を設定", meaning it is not treated as an exam day. The date edit is limited to today through three years ahead and shows 2026-03-22. The summary says "今日から3年先まで". Writing the record again keeps DATE=9999-12-31. With an exam day at the far end of that range, no line series may have more than 340 points. The context's today() is clamped to between 1900-01-01 and 9998-12-31.

The remaining behaviours each get their own test. F4 and Alt+Down on the dateEdit must open its calendar. Walking the accessibility tree of the progress screen and of both message box kinds must find no focusable, visible item without a name. When the review is finished, the summary must say "次の復習は明日、1 語です", and once an exam day is set it must point at today's new plan terms.